The audio properties dialog that opens when a route is clicked has a generic title ("Audio Properties"). It only has a bare slider, so the user cannot tell which route they are editing or what volume is set. The dialog should name the route as "input device → output device" and show the current volume as a percentage beside the slider. The percentage should update as the slider moves, so the user can set a level with confidence.

Right now SetRoute fills the slider from the input's volume. It does this under a QSignalBlocker, because showing the volume must not change it. The title stays at the default. TrackBarChange only pushes 100 minus the slider value into the input's volume, and nothing displays that number. I'll add a bold, centred QLabel under the two buttons. It takes the same x and width the buttons already use and sits at y 80, so it lines up with them in the 188-wide dialog. A small ShowVolume formats "N %" from 100 minus the slider value. I read the value from the slider, not from the device, so the text matches exactly what the user sees.

ShowVolume has to be called in two places. One is at the end of SetRoute, since the blocked signal means TrackBarChange won't run there. The other is inside TrackBarChange, which updates the label whether or not a route is attached. SetRoute also sets the title from the input's and output's Caps().ProductName, joined by " → ". A test should check that the title is still "Audio Properties" before a route is shown and names both devices afterwards. It should also check that the label reads the expected percentage after each slider position, and only take the screenshot after that so it shows the label.